The command-line tool has no way to see which motion definitions exist. Yet make-anime now takes a motion by its title through --motion. Users need a `motions` command that lists the available motion names, so they can pick one without guessing.

Right now the dispatcher in main compares the first argument against each known command: send, midi-tempo, preview and the rest. If nothing matches, it prints "unknown command" and the usage text and returns kExitUsage. make-anime's --motion hint already points users to "zel-cli motions lists them". Typing that command would fall through to the unknown-command error, so the hint would lead nowhere.

I'll include the new command's header and add one more comparison that routes "motions" to RunMotionsCommand. It takes the same args, stdout and stderr as its siblings, which keeps the dispatcher uniform. The listing logic itself lives in the new command's own files, probably alongside helpers such as MotionNamesText and OpenMotionDefinitions that make-anime also uses. Usage text still needs a look so the command shows up there. A test should check that "motions" reaches the new handler and no longer ends in the unknown-command path, and that unrelated unknown commands still return kExitUsage.